The same hex-digit decoding helper is written out twice. One copy decodes quoted-printable text in this file, and a near-identical one under another name parses entry attribute text elsewhere. I want a single shared implementation so the two parsers cannot drift apart, and so future hex parsing has one obvious place to come from.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeQuotedPrintable uses it to turn "=XY" into one byte when both following characters are hex digits and pos + 2 is still below the size. The attribute parser in the other file carries an identical function named HexDigit. I'll add a platform/HexDigit.h header that provides HexDigitValue with the same contract, including -1 for non-hex characters, since both callers test for a negative result. Then I'll delete both local copies and include the header in each file. Whether the header defines the function inline or needs a source file added to the build still needs a look.

The decoding behaviour must not change. Mixed-case escapes should still decode, an "=" followed by non-hex characters should still be handled by the later branches, and a trailing "=" should still stop decoding. A small test of HexDigitValue should cover all three ranges, the characters just outside them ('/', ':', '@', 'G', 'g'), and check that '=' followed by two hex digits decodes to the expected byte.